The quadrant test pictures name their colours twice: once as ImageMagick colour words in the command that builds the picture, and again as RGB constants that the pixel checks compare the screen against. Nothing ties each word to its RGB value. If someone changes a colour in one place and not the other, the checks quietly test for the wrong colour, or fail in a way that is hard to trace. I want each quadrant's colour named and valued in one place, so the picture we make and the screen we expect cannot drift apart.

Today MakeQuadrants builds its ImageMagick command by hand. The top row is "xc:red" then "xc:blue", joined with +append. The bottom row, inside an escaped group, is "xc:yellow" then "xc:white", and -append stacks the rows. Separately, AddQuadrants checks the four corners against TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT and BOTTOM_RIGHT, which are RGB(255,0,0), RGB(0,0,255), RGB(255,255,0) and RGB(255,255,255). The only link between each word and its value is that they happen to match. The command string is also four nearly identical "-size … xc:…" pieces written out in full.

I plan to replace the four constants with one four-entry table, QUADRANT. Each entry holds the ImageMagick name and the colour the screen shows. The order is top left, top right, bottom left, bottom right. MakeQuadrants then uses a small local lambda that turns a width, a height and a quadrant index into "-size WxH xc:name ". AddQuadrants indexes the same table. I prefer a table to keeping separate name constants beside the COLORREFs, because keeping each name in the same entry as its value is the whole point. I also avoid parsing ImageMagick names into RGB at runtime. These four primary names have fixed values, and writing both down keeps the test free of any dependency on a parser.

Because the lambda puts a trailing space after each tile, the literal glue becomes "+append \\( " and "+append \\) -append". The tokens and the spacing between them are the same as before, though the command should be re-read to confirm the grouping. BACKGROUND stays separate, since it is never drawn into a quadrant. The tolerance comment above still says the gap between colours is far larger than JPEG's losses, and that still holds because the values are unchanged. No caller outside this file should have used the old constant names, but that is worth a quick search.

There is no new behaviour to test. The existing quadrant tests should pass unchanged, and they now prove the built picture and the expected pixels agree. Swapping any one table entry should still produce a consistent pair.